When the scanner answers "SIN,ERR" partway through reading the system list, the connect treats it as the end of the list and stops there, so a one-off refusal for a system the scanner itself pointed to leaves us with a truncated list (one system instead of three). The list should end on "SIN,ERR" only when the index asked for was not named by the scanner, or when the scanner has no systems at all. A refusal for a named or counted record should be asked again, like other broken replies. The first-system-index lookup done during connect should also be usable on its own.

Right now the reply handler in `read_system_list` returns `ChainDecision::done()` as soon as a reply contains "SIN,ERR", whatever index was asked. That was meant for the step past the last system, but the scanner can also refuse a record it just named as the next one. When that happens, the list is cut short and the connect still reports Connected. The fault test `BrokenRepliesAreAskedAgain` even carves out the Err case and accepts a single system, which is the wrong behaviour.

The fix is to tell the two situations apart inside the handler. `asked` holds the index requested, and a negative value probably means the scanner named no further index. In that case, or when nothing has been collected yet and `expected` (the system count) is zero or less, "SIN,ERR" still ends the list. Otherwise I return `ChainDecision::retry()`, the same path as other broken replies. That way the link's failure accounting presumably caps how often it is asked, which needs a check in `run_chain`. I prefer this to a separate counter. One edge case remains: a scanner that counts systems but refuses the very first one now retries instead of ending empty.

I also pull the "SIH" retry loop out of `connect_scanner` into `first_system_index(Link&, std::string& raw)`, declared in the header next to `read_system_list`, so it can be called outside a full connect. Its behaviour stays the same: up to `kFirstIndexTries` tries, stopping on a usable index, an incomplete or empty reply, or "0". The `read_system_list` doc comment should say when "SIN,ERR" ends the list. The test should drop its Err exception and expect all three systems for every fault kind.